Two tests cover the same rule from opposite directions: host paths outside the prefix map to Z:, and Z: maps back to the host root. Keeping them apart scatters one behaviour across two cases. They should sit in a single test with a comment that states the rule.

Right now hostPathsOutsideThePrefixGoThroughZ checks one direction. toWindows on "/home/ala/kopia.rtf" has to give "Z:\home\ala\kopia.rtf". Separately, driveZIsTheHostRoot checks the reverse. toHost on "Z:\tmp" has to give "/tmp", and toHost on "z:\" has to give "/". Both build the same HostPaths from radice, and both describe the same mapping. A reader has to put the two together to see that Z: is the host root both ways. I plan to fold the toWindows check into driveZIsTheHostRoot and delete the other test. A short comment above it will say that host paths outside the prefix are named through Z:, the host root.

I could keep both tests and just add comments to each. But the single name driveZIsTheHostRoot already covers both directions, so one test reads more clearly. No assertion changes. The lowercase "z:\" case and the check that the Windows path round-trips through the prefix both stay, so coverage is the same. If any test list or runner names hostPathsOutsideThePrefixGoThroughZ, that needs a look. As a Qt private slot it is probably found automatically.